There is no way to check, without opening the window, whether the program can capture the screen on the current display. Users want a screen check that runs on the display it checks and can be asked for by `--check-screen`, with `--json` for machine-readable output. The check needs to see its own window in a capture. It must also be sure the X server has finished drawing before it captures.

The X11 capture code has CaptureX11RootEarly and FrozenX11Screen, and a fallback set of stubs for builds without X11. Nothing in it lets a caller wait until the X server has acted on the requests already sent. Qt queues xcb requests without blocking, so a window just shown or painted may not be on the root window when we grab it. A self-check that captures its own window needs that guarantee. I add WaitForX11Server. It takes the connection from Qt's QX11Application native interface and makes one round trip with xcb_get_input_focus, then frees the reply. The reply only comes once every earlier request has been carried out.

This is cheaper and more certain than sleeping or processing events. When there is no qGuiApp, or it is not on X11, the function just returns. The non-X11 branch gets an empty version so callers need no #ifdef. I also include KeptOnScreen.h here, next to the flag that LeavesForCapture now honours, so a check window stays on screen during the capture. The command-line tests pin down the parsing. The wait itself probably wants a capture test that finds a freshly shown window in the grab.